The Rf/phi plot should be able to hand the renderer a ready-to-draw model, the way the other plots do. Today it cannot. The plot-mapping header depends on the Rf/phi plot header for the Rf axis, the plot layout and the code that places shapes. So the plot header cannot include the mapping or the plot-model headers without creating a cycle. The axis, layout and placement code should live alongside the mapping instead, and placement must behave exactly as it does now. A mapping should also be constructible empty, so code can hold one before there is a layout to build it from.

Right now `RfScale`, `AxisTick`, `RfAxis` and `RfPhiLayout` are declared in the Rf/phi plot header. So are `PhiToX`, `RfToY`, `PlaceShape` and `PlaceShapes`, and the plot's source file implements them through a private `RfMapping` class. The mapping header includes the plot header to get those types. I want `RfPhiPlot` to become a final `PlotSource` with a `Model` override, which means the plot header has to include the mapping and plot-model headers. Leaving things as they are would make the two headers include each other.

I could forward-declare in the mapping header, but that doesn't work for structs that are probably held by value in `PlotMapping`. A separate small header just for the axis types is another option, but placement is mapping anyway. So I'll move the four types and the four placement functions into the mapping header as they are, and move the `RfMapping` implementation into the mapping source file. The mapping header then needs `<string>` for tick labels and the theta-curves header for `RfPhiPoint`, in place of the plot header. The mapping source needs `<cstdint>` and the parallel helper. I'll also make `PlotMapping`'s default constructor public and document it as mapping everything to the origin of a zero-size plot. The model-building code probably needs a mapping before it has a layout.

Behaviour must not change. On the log scale, a ratio of zero or below gives t = -1. `t` is clamped to ±100, and a non-finite `t` becomes -100. That keeps wild values off the plot without overflowing an int pixel. `PlaceShapes` still splits the work into chunks of 50,000 shapes a thread and keeps the input order. `RfToY` and `PlaceShape` still build the mapping once per call.

The plot header will include the mapping header again, so existing users of `RfAxis` or `PlaceShapes` that include only the plot header should keep compiling. That still needs a check across the project, as do any remaining includes of the plot header from the mapping side. For tests, I'll keep the existing placement expectations: the edges at phi ±90, Rf 1 and the maximum, Rf below 1 and non-positive on the log scale, and huge ratios clamped. I'll add a check that `PlaceShapes` agrees with `PlaceShape` on a series larger than one thread's share. I'll also add one that a default-constructed `PlotMapping` places every datum at the origin.